When an ARJ multi-volume archive holds a file that is split across volumes, the listing reports it with the size of its first part only, and with a CRC-32 that belongs to that first part, not to the whole file. Anything that trusts that CRC-32 would then wrongly flag the file as damaged. A split file should appear once, with its full uncompressed size summed across all its parts, and with no CRC-32 claimed. If the set ends before the file's last part, the file should still be listed with what is known. Files that are not split should be listed as they are today.

Today `WalkVolume` reads each local header. When the previous header did not carry the volume flag, it builds an `ArchiveEntry` from that header and hands it to `sink` at once. When the previous header did carry the flag, it skips the header entirely apart from remembering its flag. So for a split file the entry goes out from the first part's header: `entry.size` is that part's size, and `hasCrc32` is true with the part's CRC-32. The later parts, which carry the rest of the size, are never looked at.

In ARJ each part's header holds only that part's size and CRC-32. The only way to get the true size is to hold the entry back and add each continuation's size until a header arrives without `kFlagVolume`. For the CRC there is no whole-file value stored anywhere. In principle the part CRCs could be combined, but that would need a CRC-combine routine and every part length. I know of no such routine in the project; I'd have to check. It is simpler and honest to set `hasCrc32` to false for any entry whose first header says it continues. This also differs from RAR, where the last part does carry the whole file's CRC-32, so the two walkers won't be fully symmetric.

So I keep a small piece of state with a waiting flag and the pending entry. It has to live in `WalkArj` and be passed into every `WalkVolume` call, because the parts sit in different volume files. The existing check that skips entries with no components, and sets `stored`, moves into one helper. Both the immediate path and the deferred path then use the same rule. Non-split entries keep their CRC and are reported exactly as before.

There are a few edge cases. If the volume set runs out, because the next name is missing or a volume fails to open, while an entry is still waiting, `WalkArj` reports it after the loop with the partial size summed so far. Otherwise the file would silently vanish from the listing. A continuation header with nothing waiting, such as a walk that begins mid-set, simply adds nothing. Directories can't be split in practice, but if the flag were set their size stays 0 plus whatever the parts report, and hasCrc32 is false anyway. A split entry is now reported when its last part is seen. That is still before any later files in that volume, so the order is kept.

Tests should build or use a multi-volume ARJ with one file over at least three volumes. They should check that it is reported exactly once, with size equal to the sum of its parts, and with hasCrc32 false. They should also check that files before and after it keep their CRC-32 and order. A set with the last volume missing should still yield the split file with its partial size. And `WalkArj` should return true when that file is the only entry.